The window tests call X tools such as xdotool with no time limit, so one stuck call (for example a `windowunmap --sync` that never sees the event) can hang the whole test run. Every X tool call in the tests should be bounded in time and fail instead of hanging.

In NoFramesAreDrawnWhileTheWindowIsHidden I build a `DISPLAY='...'` prefix by hand and pass it with `xdotool windowunmap --sync` and `windowmap --sync` to run_command. The `--sync` flag waits until the map state changes. If the window manager or the X server never reports it, that call waits with no end and the test hangs rather than failing. The helper file already has display_env, and it builds the same prefix. So the limit belongs in display_env: I make it `timeout 10 env DISPLAY='...' `, which bounds every tool that goes through it. Then I add a small x_tool(display, command) that runs the command with that prefix and returns the exit status. I declare it in the header.

The ad hoc prefix in this test goes around display_env. So I replace both xdotool calls with x_tool and drop the local `display` string. A timed-out call gives a nonzero status, and the existing ASSERT_EQ(..., 0) catches it and fails clearly. Other tests that build their own prefix probably need the same switch, and I still need to look for them.